The lifecycle tests keep their own small helper that copies the command buffer of a TJGdata into a vector of UTF-16 strings. Other test files read the same buffer through a shared helper, so this file duplicates the logic, and any later change to how sent lines are collected would have to be made in several places. The lifecycle tests should read what the object sent through the suite's common helper. Every test must keep checking exactly the lines it checks today, so behaviour and coverage stay the same.

Right now the lifecycle test file defines `Lines` as a vector of `std::u16string` and a local `Sent(const TJGdata&)` that builds that vector from `jg.Commands()`. `Observe` uses it to capture a re-emission. So do the tests that check the buffer after `SendMem` and `S_Ten`, after `S_Init` plus `S_Col`, on a fresh object whose `OpenTempFile` failed, and after `DataFree`. The other test files already include `SentLines.h`, and it probably offers the same shape of helper under the `vemo_test` namespace. This file is the one that kept its own private copy.

The fix is to include `SentLines.h`, drop the local alias and function, and bring in `vemo_test::Lines` and `vemo_test::SentLines` with using-declarations. Keeping the name `Lines` matters, because `Observe` and several expectations build `Lines{...}` literals and push a summary string onto the result. If the shared `Lines` is the same vector of `u16string`, those uses stay valid unchanged. I'll still check the header's definition before relying on that.

I could leave a thin local `Sent` that forwards to the shared helper, which would touch fewer call sites. I'd rather call `SentLines` directly at each site. Then a reader sees immediately that this is the suite-wide helper, and nothing shadows or wraps it. The command-buffer test file calls `Sent(jg)` too, so that name probably exists in the shared header as well. That is another reason not to define a local `Sent` here: an unqualified call could become ambiguous or quietly resolve to a different overload.

There is a naming hazard. `jg.Lines()` is a member function of TJGdata used in the DataFree test, and `Lines` is now a using-declared type at namespace scope. Member lookup through `jg.` doesn't clash with the namespace-scope alias, so `jg.Lines()[0].x2` is fine. The test fixture `Lifecycle` also has a `File()` helper, which is unaffected. The `TEST_F` bodies live in the same anonymous namespace as before, so the using-declarations reach them.

No new test is needed. The value here is that each existing expectation keeps comparing against the same literal lines: `{u"bz", u"pt 1 2"}`, `{u"lc5"}` for both the re-initialised loaded object and the fresh one, and `{u"pt 2 2"}` after DataFree. `Observe` must still yield identical sequences for the models it compares. If the shared helper copied anything other than the counted command view, such as the raw `t_Mem` array, these tests would catch it. One example is the test that asserts `t_Mem.size()` is 1000 while only two lines were sent. The file must compile and all its tests must pass as they do now.